When a station runs the tool for an information query, a link-state change, a cable test, a firmware download or a direct register or PHY access, the process exits with success even when the operation fails. The failure only shows up in the console output. Stations look at nothing but the exit code, so a failed download or a bad read-back passes as good. These operations should end with a distinct non-zero code whenever they did not do their work.

Right now Dispatch calls GetAdapterInformation, SetDriverLinkState, RunCableDiagnostics, RunFirmwareStage or RunDirectAccess, throws away whatever they report, and returns kExitSuccess. Only the programming sequence passes its own code through. The helpers themselves return void: the firmware stage returns early when ReadFirmwareFile fails, and for the direct accesses "Failures show only in what is printed." The cause is that no result ever reaches Dispatch. So each of these entry points has to return a bool, and Dispatch maps false to a new code, kExitOperationFailed = 6, which is the free slot between 5 and 7.

I considered giving each operation its own exit code, as the EEPROM and loopback paths have. But the messages already say which step failed, and a single "operation failed" code keeps the table small. The information queries need to pass their bool up through PrintText and the query table. The -G u selector, which has no query behind it, should count as success. RunDirectAccess should stop printing a result line of 0 for a value it could not read, and it should return false if either the write or the read-back fails. I still need to check SetDriverLinkState and RunCableDiagnostics: an aborted or partial cable test, or a board not restored to how it was found, should return false. Tests should cover exit 6 for a missing firmware file, a failed register write, and a failed query, and exit 0 for -G u and for successful runs.